Calling initialize on the processor a second time misbehaves. Without a host context the base class does not refuse, so each extra call probably declares another stereo input and output pair. While a context is held, the repeat is refused with kResultFalse. The controller simply keeps its parameters on a repeat. The processor should do the same: return success, keep the single bus pair, and leave any activation's lines, buffer length and parameters alone, even with blocks running. After terminate, initialize should start fresh. Hosts that call initialize twice should not end up with extra buses or an error.

Today PlugProcessor::initialize forwards to AudioEffect::initialize. It returns kResultFalse when the base does not return kResultOk, and otherwise adds one stereo input and one stereo output. The base refuses only while it still holds a host context from an earlier call. So a second call with nullptr passes straight through, and the bus declarations probably run again. A second call after one with a context fails instead. The existing test writes that failure into its expectations: it expects kResultFalse from initialize(nullptr) after initialize(&host).

I want a repeated initialize to be harmless and successful, matching the controller. The processor should return kResultOk both when the base refuses and when audioInputs is already non-empty, and skip the rest. I use the existing buses as the signal rather than adding a separate "initialized" flag. They are exactly what a repeat would duplicate, and terminate probably clears them, so a fresh initialize after terminate still declares one pair.

The existing test becomes two tests. The one that checks the controller class id keeps only the bus-pair check after terminate and initialize(&host). A new test pins down the repeat behaviour. It mixes nullptr and &host calls, including while the context is held, and checks there is exactly one input and one output bus after the first, the second and the fourth. It then activates at 48000, sets params.mix to 0.2, and calls initialize(nullptr). The lines must still exist, bufferLength must stay 1034, and mix must stay 0.2, so an activation's state is untouched. Finally, after setActive(false) and terminate, the bus count must be zero, and the next initialize must give back one pair.